When a step fails for more than one reason, the further reasons appear as text inside the step's detail. That text is fixed in the language in use at the moment of failure, so after the user switches language the main reason follows the switch but the further reasons stay in the old language. This shows in the row hint, the detail pane, the CSV export and the tablet tile's tool tip. The further reasons should be kept as reasons and shown in the current language wherever the detail is shown.

Today RunTaskStep collects a list of reasons and keeps the first as the TTaskEnd code. For each later reason it calls ReasonText with the step kind, adds adb's detail after those lines, and joins them into one string. That string becomes FailureDetail. The row and the tablet's last-failure progress keep only this string, so those further reasons can never be rendered again. The primary reason is different: it is stored as a code, with ReasonWords and LimitMs, and ReasonText renders it through RecordedReasonText when asked. That is why only the primary reason follows a language switch.

I am storing the further reasons as codes. TTaskEnd gets an Also list, and Finish copies it into TTaskInfo::AlsoReasons and into TDeviceProgress::LastFailureAlso, next to the fields already copied there. RunTaskStep then passes only adb's detail and sets Also to the reasons after the first. A single helper renders each code through RecordedReasonText with the record's kind and LimitMs, adds the trimmed FailureDetail, and joins with newlines. It backs DetailText on the row and LastFailureDetailText on the progress, so the row views and the tile produce the same text. I could translate the stored string at display time instead, but that would mean matching free text. The codes are the natural form to keep.

Every consumer that read FailureDetail directly has to switch: the failure hint, the detail pane, the CSV detail column, and the tile activity. SameRow must also compare AlsoReasons, otherwise a change in them would not refresh the row. The test should fail a step with a further reason and adb text, then check DetailText in Chinese and again after switching to English. The fault-matrix check for a lost connection should look at DetailText rather than FailureDetail.